The sound-card layer (PortaudioWrapper, PortAudioSoundcardStream, the input streams, fake backends and test signals) sits in the global namespace, while transport, codec and settings code already lives under kestrava. It should move into kestrava::audio::soundcard, with shared audio types under kestrava::audio, so names don't collide and the layout stays consistent. Behaviour must not change.

Right now the stream test fixture names PortaudioWrapper and PortAudioSoundcardStream bare. That works only because both classes are global. Once the header opens namespace kestrava::audio::soundcard around them, those names stop resolving in this test. The class itself keeps the same constructor, which takes the config, the wrapper, a device index and a clock. I could add using-declarations at the top, as the other test files and the tools do. In this fixture, though, the two types appear only in the member declarations, in SetUp's make_unique and in makeStream, so I'll just qualify them in place. That keeps the file self-describing. I need to watch that nothing else here, such as ScriptedAudioBackend, the Device alias, ManualSteadyClock or LogCapture, moved namespace too. If one did, it needs a qualifier as well.

Elsewhere, forward declarations of PortaudioWrapper have to become namespaced forward declarations, or they will declare a different, global class. SoundcardAudioSource and the engine parts header are the obvious places. Classes that derive across namespaces need their bases qualified, for example DemodulatingAudioSource and SoundcardStreamControl. Every translation unit that used the bare names needs using-declarations or qualified names. There is no new behaviour to test. What matters is that the whole test suite compiles and keeps passing, especially the worker-pass and watchdog timing checks in this fixture, since that shows the namespace move is purely nominal.